The load/save layer can report the save and bundle directories and whether a named file exists in either place, but it cannot read a file's contents. Code that needs a saved file or a bundled data file therefore has no common way to get it. I want a way to read a whole file, from the save area or from the bundle, into memory along with its length, and to get a clear null result when the file cannot be read. For bundle reads, a name that already points at an existing file should be used as given.

Right now this file only keeps g_saveDir and g_bundleDir, with IsFile and Join as helpers. Join leaves a name that starts with '/' unchanged and prefixes anything else with the directory. The public calls stop at directory getters and existence checks. I will add one internal reader that opens the path in binary mode, finds the size by seeking to the end, allocates a block through MEM_ALLOC, and fills it in a loop. I am using the memory manager and not malloc or new because the returned block probably has to be released the same way the rest of the engine releases memory, so I still need to check how callers free it. I do not know exactly what the false argument to MEM_ALLOC means, and I should look that up too.

Several edge cases matter. The length is reported as an int, so I reject any size above 0x7FFFFFFE, and I also reject a failed ftell or seek. A zero-length file still gets a one-byte block, so that success stays distinguishable from failure. fread can return fewer bytes than asked, so I keep reading until the block is full or it returns zero, and the length I report is the number of bytes actually read. The length is set to zero before anything else, so every failure path leaves it at 0. When fopen fails I print the path through gMainConsole, but only if the console exists. For the bundle form, IsFile(name) is checked first, and only if that fails is the bundle directory joined on.

The header needs the two declarations and a comment describing ownership and null behaviour. Tests should cover these cases: a missing file returns null with a length of 0; an empty file returns a non-null block with a length of 0; an absolute name bypasses the directories; a bundle name that exists as given wins over the bundle copy; and the contents come back byte for byte.